The line reader tests are long and uneven. Each read is checked by hand, one status or line or line number at a time, and different cases check different things. Some never check the line number. Some stop at the first end or too-long result and never confirm that the state sticks. When a test fails, it reports a scatter of separate mismatches instead of one clear picture of what was read. I want every case to state, in one readable expectation, the whole sequence of reads: line number, outcome and text. That should include one extra read after the reading has ended.

Today the test file wraps `readLine` in a small `next` helper. It returns a `Read` holding the status and the optional line, and a `text` helper builds expected `QString`s from UTF-8. Each test then walks the stream with separate `EXPECT_EQ`s on the status, the line and sometimes `lineNumber()`. The first test loops over an expected vector and then checks the two end reads by hand. The too-long test checks the line number only three times. The byte-order-mark test checks only lines and a single end. So coverage of the line number and of the sticky end state depends on which case you look at.

The root issue is that the assertions describe the reading piecemeal. I want one function that drains the stream into a list of readable strings. Each entry is the line number after the read, then "end" or "too long" when the status is not `kLineRead`, then the line, or "-" when there is none. It keeps reading until it has seen two non-line results. That way the final state is always repeated once and proven sticky. A single `EXPECT_EQ` on two string vectors then prints the whole sequence on failure.

I could instead keep `Read` and compare vectors of it, but that needs equality and printing for a struct with a `std::optional<QString>`, and gtest output for that is poor. Plain `std::string` compares and prints well, and the expectations read almost like the file contents. One consequence is that lines become UTF-8 via `toStdString`. So the Windows-1252 case expects UTF-8 literals like "Café € “ok” ŠŸ". The byte-order mark inside the file shows up as its UTF-8 bytes in the expected text. The long-line fixtures become `std::string` so they can join the expected strings, and the file bytes are built with `QByteArray::fromStdString`.

The loop's bound needs care. It only counts non-line reads, so a stream that kept returning lines forever would hang the test, but every fixture is finite, so that is acceptable. The expectations pin down the details. The unterminated "e" arrives with the end at line 9, and the next read is "9:end:-". A trailing CR yields "1:only" followed by two "1:end:-" reads. A too-long line stops at 3 and stays at 3 with no text. Without a terminator, the too-long line stops at 2. An empty file, a file that is only the mark, and a stream that failed to open all read "0:end:-" twice. The reopen check after `close` only needs the first line and its number. I keep that one as a direct `readLine` call, since draining the stream adds nothing there.

The gtest include goes from this file. The sibling field-reader and fuzz tests are dropping theirs too and now use shared `test::readRecords` and `test::Records`. So the shared CSV test header probably brings in gtest and those helpers. I still need to confirm that it does, so this file compiles without its own include.

The tests should pin down the full read sequence in each case, including the repeated final read. That makes the sticky end and too-long behaviour, and the line number at every step, part of every expectation rather than an occasional extra check. The CR/LF split across chunks keeps its `ASSERT_EQ` on where the CR falls, so the fixture still exercises the chunk boundary.